The run's shared state is a set of writable globals: BBS paths, STATUS.DAT fields, the missing-folder switch, the current area and the working .DIR record. Any code can change any of it at any time. The facts read at start-up should become one value that the app sets and that everything else only reads. The per-screen buffers (current area, working record) should belong to the file operations. The test helper that points a run at C:\PLX needs to follow this change.

This helper is UsePlxGlobals. Today it writes bbs::FboardsDirectory, PrimaryDataDir, SecondaryDataDir and SysopName directly, and it resets bbs::WorkingRecord to a blank entry. Once state.h holds a RunFacts struct read through Facts(), those globals are gone. The helper then has to go through ChangeRunFacts, the mutator meant for code that learns facts one at a time. I use it once per field and do not build a whole RunFacts for UseRunFacts. That keeps the helper in step with the other fixtures and leaves every other fact untouched, such as StartupDirectory, BbsName and MakeMissingFolders. It also means test order can leak those fields in, though this helper cannot wipe them.

WorkingRecord is not a fact. It moves to fileops, so I include fileops/screen_state.h and reset fileops::WorkingRecord. ResetRunState now only resets the facts, so the working record is not cleared for me there. Setting it blank in this helper still matters, and I should check whether the other fixtures and the AreaTable clear their own buffers. Tests built on this helper should still see the same four PLX values through Facts().